The local proxy relies on Qt's own TCP socket and server classes for client and upstream connections. We want to stop depending on them. Those classes can route through a Qt or system proxy, which might be this tunnel itself. They also buffer in their own way and give us only indirect control over when reading pauses. The proxy should accept, read, write and pause on its connections under its own control.

Today LocalProxy holds a QTcpServer and reports the server's port through serverPort(). Its private accept() takes no argument and probably pulls the pending QTcpSocket off the server. Each ProxySession adopts that socket, caps its read buffer and relies on Qt's readyRead, bytesWritten and disconnected signals. Backpressure is indirect: the session just leaves bytes in Qt's buffer. I am moving to a thin socket layer we own, with a listener that hands over a raw file descriptor.

In this header that means four things. It includes StreamSocket.h instead of QTcpServer. m_server becomes a StreamListener. port() forwards to the listener's port(), and errorString() keeps its shape. accept() now takes the int fd, and ProxySession builds its socket from it. The session and upstream code change alongside this. A test should check that listen(0) yields a nonzero port() and that a connection reaches accept with a usable fd.